The message-box helper calls its per-button table entries a "spec", which reads as if they point to a specification document or numbered feature section. We are dropping that kind of wording across the code (the report-kind table is losing its "part" field for the same reason). Each entry should be named for what it actually holds, the button's label, object name and role. Dialog behaviour must stay exactly the same.

Today each entry in kButtons is a ButtonSpec holding the Button value, its text from res, an object name such as "okButton", and a QMessageBox::ButtonRole. specOf walks the table and returns the match, falling back to kButtons[0] when nothing matches. In run, each requested button is looked up through specOf, added to the box with its text and role, given its object name, and the first one added becomes the default. Nothing is wrong with how this works. The problem is only the word "spec", which suggests a link to an outside specification, the same thing we are taking out of the report-kind table by dropping its "part" field.

I rename the struct to ButtonText, the lookup to buttonTextOf and the local in run to label. I keep the fields, the table entries and the fallback exactly as they are, so this stays a pure rename. I could split the struct or move the roles elsewhere, but that would change structure for no gain. Everything sits in an anonymous namespace, so other files probably do not refer to these names, though I still need to search the file for any other use of specOf. Tests that check button object names, roles, default and escape buttons should pass without any change.